The main program hands the main window an empty set of hooks, so opening a book, reading, stepping back and clipboard clean-up do nothing. The reader and the book chooser now exist. They should be wired in so the window's commands actually reach them.

Right now main builds its ShellHooks through a local readerAndChooser() function. It fills in nothing, and its comments list the intended wiring: createBookChooser, openBook (MenuObrirFitxerClick with the chooser), readBook, stepBackOneSentence and removeClipboardFile. ShellHooks is also gaining readingRunActive and abandonReadingRun. The close handler and the guard against nested runs depend on those two, so the set of hooks is growing and reaching into more of the reader's internals.

Rather than grow lambdas in main, I move the construction to a readerHooks() declared in ReaderHooks.h. That keeps main down to wiring and start-up, and it lets the hooks live beside the reader code, which can see ReadingRunActive, BookBeingOpened and the run state. Startup still takes the hooks by value, and main still returns 1 when start() fails.

A test should check that every field readerHooks() returns is set. It should also check that readingRunActive reports true while a book is being opened.